The test driver treats the GUI as idle the moment the event dispatcher is about to block. Window-system events such as activation can still arrive after that point, so an action returns too early and scripts see stale state. Idle should mean that no further events are pending.

Right now onAboutToBlock either posts the next due virtual timer fire or, if nothing is due up to target_, moves the clock to target_ and calls finishAction. But aboutToBlock only says the dispatcher is about to sleep. Events from the window system, like activation, can be delivered after it fires. So act() can return while the GUI is still reacting. Checking for pending events directly looks tempting, but it would not catch events the platform has not queued yet.

Instead I'll confirm idle with a probe. I install an application-wide event filter that increments events_ for every event. When nothing is due, I post a queued probe that records events_ into eventsAfterProbe_. I only finish if a later aboutToBlock sees the count unchanged, meaning nothing else arrived. Otherwise I post another probe. A timer fire resets eventsAfterProbe_, and finishing resets it too, so each action starts fresh. probePosted_ blocks re-entry, the same way firePosted_ does. A test should trigger a late activation event and check that act() only returns after it has been handled.